Page views reach the frame, the security tables and the program paths through global lookups such as FrameServices(). Views should instead be handed these services when they are placed, so that the main frame and pages are decoupled and can be tested without the globals.

Today the main frame derives from CFrameWnd, ILinkHost, IFrameServices and IQuoteSubscriber. Page code calls the global FrameServices() and Securities() wherever it needs them, for example in SendPage, LinkRow and AddToMainBlock. CBvSplitWnd::PlaceView is the single point where every view is created. There it can check whether the view accepts services and pass it m_pArea->pServices before Create runs. The page classes (CBasePageView, CChartPageView) gain a CGivenServices base, and their helpers read from view->Services(). CMainFrame also has to take that mixin and include PageServices.h, probably because it hosts or is itself handed the same bundle. Adding one more base is less intrusive than passing a pointer through every constructor.

There are edge cases. PlaceView skips the handover when pServices is null, so I still need to check what Services() returns before it is given. The report and tech helpers still call FrameServices() at their call sites for now and only take the pointer as a parameter. A test should confirm that a placed view sees the area's services before OnCreate runs.